The sandbox bank does not serve the news side of the quote service: news documents, quote pages and the bulletin all go unanswered. Clients that fetch them get nothing useful. The sandbox should answer these requests, and operators should be able to inject faults into them the same way they can for the bank, intl and chart feeds.

Today SandboxBank::registerRoutes sends everything under QuoteDesk::kPrefix to QuoteDesk::serve, holding m_mutex for the call. Inside serve, the path goes through a chain of comparisons that starts with "servlet/get". Nothing answers news documents or pages. QuoteDesk::addFault also accepts only the feeds bank, intl and chart, so those requests cannot be failed on purpose. I am moving the news handling into its own NewsDesk unit and trying NewsDesk::serve first at the top of QuoteDesk's branch chain. Its faults and replies then reuse the existing feedReply path, which I expose as QuoteDesk::feedReplyFor. That way QuoteDesk does not grow another long block.

The bulletin probably lives at a path outside the quote prefix. So it needs its own exact route, NewsDesk::kBulletinPath, registered in SandboxBank. It must take the same m_mutex lock as the other handlers, because it reads and writes m_state. addFault's feed list gains news, page and bulletin, and the error text changes to match. Tests should check that the bulletin path is routed and answered. They should check that news paths are handled before "servlet/get" and that existing quote paths still behave as before. They should also check that adding and clearing a fault on each new feed name works, while an unknown feed still returns the error.